The same string resource IDs, such as the user-agent string (114), the placeholder address (115) and the application title (57344), are redefined as local constants or bare numbers in several source files. Each shared resource should have one definition that every file uses, so the copies cannot drift apart.

In this file, EchoPageAddress::Ask builds its CurlTransfer from a file-local constant kStrAgent = 114. The router exchange code declares its own kStrAgent with the same value. The forwarder and the forwarding session pass a bare 114. The app title 57344 and the no-address string 115 are also duplicated across the watcher, the address rows and the main frame. If a resource ID is ever renumbered, a silent mismatch could follow.

I'll rely on kStrUserAgent, kStrAppTitle and kStrPlaceholderIp from a shared header instead of redefining them. The local definitions go away and the literal numbers get replaced. That header is probably already included through LoadString's declarations, but I still need to check that every one of these files sees it. IDs used by only one file, such as kStrLogBig or 172, can stay local for now. Nothing about behaviour should change. A test only needs to confirm that the shared constants keep the old values 114, 115 and 57344, so the loaded strings stay the same.